Several stream test files each carry their own small helper to read an object from a byte vector through a memory reader, and another to write an object into a memory buffer and return the bytes. The image set, font, image layer, brush set and palette tests all repeat the same few lines under different names. The copies are starting to drift: some check a failed write against nullptr, others compare an entry list against an empty one. I want one shared way to read from and write to bytes in these tests, so they stay consistent and new tests need no boilerplate.

Right now the image set test file defines readSet, which wraps a Bytes vector in a CMemoryReader sized by a cast to int32_t and calls set.read. It also defines written, taking a const CDataSet and returning the contents of a CMemoryWriteBuffer after EXPECT_EQ(set.write(buffer), nullptr). The font test has readFont and a written for CFont with the same shape. The layer test has readLayer. The brush set and palette tests have their own written, which check entries(...) against an empty Lines instead. Each one is the same two-step idea typed out again.

None of these helpers depends on the concrete type. All each needs is a read(CInputStream-like) or write(buffer) member that returns a CError pointer. So one template of each in the shared stream-test helper header fits well: readFrom(T&, const Bytes&) and written(const T&). For the written check I use message(source.write(buffer)) compared against an empty string rather than nullptr. When a write fails, gtest then prints the error text instead of a bare pointer, which is what the entries-based copies were reaching for. Because the template uses EXPECT_EQ, the header has to include gtest. It also needs CMemoryReader.h for the reader.

Another option is a virtual base or overloads per type, but the types are unrelated beyond duck-typed read/write, and overloads would just move the repetition. A template keeps each call site almost unchanged. In this file I replace the local written with a using-declaration for test::written, so the calls stay `written(built)`. The readSet calls become test::readFrom directly. I don't add a using for readFrom, because spelling out test:: makes it clear where it lives. The font file gets the same treatment.

One subtlety needs a comment in the header. Reading is in place, the way an embedded resource is read, so the object may keep pointers into the byte buffer. The caller's bytes must outlive the object. In several tests the argument is a temporary, such as test::imageSetStream(...) or threeScaleLayer(). Those tests only inspect counts, sizes or scalar fields afterwards, so that is probably fine, but the comment should warn future users. The hostile-version case in this file still passes in a 0xFFFFFFFF count that is never read. Nothing about that changes, since readFrom does exactly what readSet did.

Other places still need a look. The brush set and palette files drop their written helpers, so they must pick up test::written either through an existing using-directive or by qualifying it. Their local readFromMemory helpers also assert bytesLeft() == 0 and are not replaced, so that stricter check stays. The layer file loses readLayer and should call test::readFrom. Any remaining use of the old names would fail to compile, which makes stragglers easy to find.

This is a test-only refactor, so the existing tests are the specification. Round-trips like WriteReadWriteGivesTheSameBytes, the sparse-index header bytes, and the hostile-stream error messages should all pass unchanged. Nothing new needs pinning beyond confirming that a failing write still fails the test, now with its message shown.